The window coordinator handles per-platform window behaviour inline. Today only the about window gets special treatment on Windows: it is parented to a hidden native owner so it has no taskbar button, and a lock keeps the program running while it is open. The calculator and ordinary help windows get no such handling. Platform window policy should live in one place, with each window given a role: calculator, help window or about. The about window must still stay off the taskbar and outlive the main window, and other windows should get their proper per-platform treatment too.

Right now the constructor of WindowCoordinator creates m_aboutOwner on Windows only. It is a hidden QWidget with a native handle forced through winId(). openHelpWindow then reparents the about window onto that owner, keeping its window flags. Because an owned window does not keep the event loop alive, the function allocates a QEventLoopLocker and deletes it when the window is destroyed. All of this sits behind Q_OS_WIN inside the coordinator. The coordinator ends up tangled with Win32 ownership rules, and the calculator and normal help windows never reach any platform hook.

I'll move this into a window-system member, m_windowSystem, and have every window the coordinator creates register with it through adopt(window, role). Three roles cover the cases: WindowRole::calculator, WindowRole::helpWindow and WindowRole::about. The coordinator then only says what a window is, and the hidden owner, the event-loop lock and any X11 or other platform differences become that object's job. With that, the QEventLoopLocker include and the m_aboutOwner member can leave the coordinator; the header needs m_windowSystem in its place. I keep centreOnScreen and CentreOnceFramed here for about, because they are placement logic, not platform policy. I could have added more #ifdef branches per window kind, but that would spread the same ownership logic further through this file.

Edge cases need care. The about window must still keep the program running after the calculator closes, and the owner has to outlive every window it owns. Adopting must happen before the window is first shown. The main window is adopted each time it is created, and showCalculator can create it again after it has gone. Tests should check that an about window outlives the calculator and keeps the app running, and that closing it lets the app quit. On Windows they should also check that the about window has an owner and no taskbar button, while the help and calculator windows stay top-level.